Language files written before the seventh group of tree nodes exist only carry the first 39 tree-node entries. Reading one should rename just those 39 nodes and leave later ones untouched. The read tests don't yet cover this file age, so a regression here would go unnoticed.

The table-driven test ReadsFilesExactlyAsWritten already checks older file layouts. A TreeBlock of 29 nodes must rename exactly 29 nodes, checked with NodesRenamed(29, "ensuite"). A block of 36 nodes, a file older than the sixth group, must rename exactly 36. Each entry feeds a tree block of N nodes followed by a Label1 line and expects only the first N names to change. The newest layout has probably grown by another group, so a file with 39 nodes is now a valid older format that the reader must still accept. I'm adding an entry of the same form for 39.

I'm keeping the same helpers and the same label text so the new entry reads like its siblings. It should pin down that all 39 nodes get renamed and nothing past them does. The reader's handling of the node count probably needs a look so that 39 is accepted as a known layout. The list-block entry is unaffected.